The proxy mishandles a few edge cases. Its 407 reply does not say which authentication scheme to use, so browsers do not prompt for proxy credentials. Tunnel targets are judged on what the URL parser extracts rather than on what the client wrote. A target such as "h:1:2/x", or one carrying userinfo or a path, can therefore reach the relay as a plain host:port, and userinfo can end up in log lines.

For plain requests, the proxy cannot tell when the origin's answer is complete, so the connection has no clean end. Only bare host:port targets should pass, and they should be logged without userinfo.

Today kProxyAuthRequired is a bare 407 with only a zero Content-Length. Without a Proxy-Authenticate challenge, a browser has nothing to answer, so it never sends Proxy-Authorization. I'll add a Basic challenge with a realm to the constant. Since it is a compile-time string, nothing else in this header has to follow.

The more involved problem is the tunnel target. judgeRequest currently sets urlHost from the URL parser's encoded_host_and_port. That means a target like "h:1:2/x" comes out as port 1 with the rest treated as path, and a CONNECT target with trailing junk is trimmed before anyone sees it. targetRefusal only splits host and port and then checks the port, so the trimmed value passes. I want urlHost to hold the target as written.

For CONNECT, that is the whole target. For an absolute URL, it is the authority after "scheme://" up to the first '/', '?' or '#', with anything up to the last '@' dropped. Then targetRefusal becomes the single place that decides. It refuses any '@' first, logging the target through redactURL so the userinfo never appears. After splitting, it requires the host to be a reg-name unless the target starts with a bracket, because a bracketed host has already passed the URL parser as IPv6.

Reimplementing the split inside the URL parser would not work, because the parser is exactly what hides the extra colon. dumpRequest should also redact its host field. The doc comments on urlHost and targetRefusal need to state the new contract.

For plain requests, the proxy asks the origin for Connection: close, but it still cannot know where the answer ends if the origin keeps the stream open. I'll add a ResponseEnd class. put() takes origin bytes and returns how many belong to the answer: all of them until the end, then the count up to the end, then none. done() reports that the final response is complete.

The class has to skip interim 1xx responses and honour Content-Length and chunked framing. A HEAD request gets no body, and neither do 204 or 304. A 101 reply, a response with no framing, or an unreadable response has no end before the origin's stream ends; the open_ flag covers that case. The parser is a beast basic_parser, and I'll keep it behind a unique_ptr with a forward-declared Parser so the header stays light. That requires an out-of-line destructor and move operations, plus the <memory> include. held_ keeps bytes the parser has not consumed yet, such as a head or a chunk line split across reads. The callers can then use done() to stop forwarding and wait briefly for the browser to close.

Tests should use a table of targets, CONNECT and absolute, covering urlHost and the start of the refusal text. The table should include IPv6, URLs with a query only, userinfo in both forms, too many colons, a path after the port, a slash in the host, and an empty host. They should also assert that "pw" never appears in the refusal. ResponseEnd needs cases with heads and chunk lines split across pieces, trailing extra bytes, HEAD, 204/304, interim 1xx, and 101.